In several UI forms, each control is still built in two steps: the widget is constructed, then its object name is set in a separate call. Turning a UTF-8 `std::string_view` into a `QString` is also written out by hand each time, with the same `fromUtf8(data, size)` cast. These copies have begun to drift. The new-message form, for example, mixes the helper style with the two-step style. The wanted outcome is that every control is created and named in one step, and that string conversion looks the same everywhere. That makes the forms shorter and harder to get wrong, such as a missing or misspelt object name.

In `frmNewMsg::BuildControls`, labels, line edits and buttons already go through `Named<...>` or `Button`. `cmbTo`, `Combo1`, `Check1`, `txtMsg` and `toCompleter` are still built with `new` and then given a name with `setObjectName`. `ShowStatus` converts its `string_view` with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The key-management, main and signatures forms repeat both patterns. The key-management file even has its own local `Text` helper that wraps `QString::fromStdString`.

The fix is to use `Named<T>(name, args..., parent)` for every control. I also want one `ToQString` helper in its own header under ui, so that string conversion reads the same in each form. The forwarding shape of `Named` fits every case: a combo with only a parent, a checkbox with a caption, a splitter with an orientation first, and a `QCompleter`, which is a `QObject` and not a widget. I need to confirm that `Named` does not require `T` to be a `QWidget`, or the completer will not compile. It also needs to forward `Qt::Vertical` correctly. I keep `ToQString` instead of copying the local `Text` helper around, because it takes a `string_view`, so callers can pass constants like `kKeyManagementCaption` and `kSignatureNote` directly without first building a `std::string`.

Behaviour has to stay exactly the same. Object names must keep their current spelling, because tests and other code probably look controls up by name. Parents must stay the same too: `Frame1` and `Frame2` children in key management, `central` and `Splitter1` in the main window. Captions must not change. Follow-up calls such as `setMinimumContentsLength`, `setBuddy` and the completer setup still apply to the returned pointer. Each touched file needs the `named_control.h` and `qt_text.h` includes. The local `Text` function in key management goes away.

A test should build each form and check that `findChild` returns every control by its name with the expected type and parent. It should also feed a non-ASCII `string_view` with no NUL terminator into a status label and check the text. That covers `ToQString` using the view's length and not relying on a terminating NUL.